The main view has no working project or device file commands. New, open and save project, and save and load device file, are not handled, so users cannot keep their bus setup or restore it. Disconnect and closing the window also do not offer to save a dirty project. These commands should work again, including opening a project offline when no bus is available.

Today the header has a saveProject callback that Disconnect and the close notification call for a dirty project. Its comment says the project-file flows install it, but nothing does, and the view has no members for the file commands. The file and bus work can sit in storage-side jobs that take a context of store, prompts, wait dialog, language module path and an event pump. The view then only has to build that context in one private helper, FileFlows, and decide what comes next. For an open, that means showing the project offline or transferring it, with a scan first when the bus was never scanned and the user agrees. If nothing is found, it asks again whether to go offline.

I keep saveProject as a std::function rather than calling SaveProject directly. The constructor will point it at SaveProject, and tests can still put their own in, so I update the comment to say that. ShowProjectOffline has to be public because it is its own path: it disconnects, copies projectTable into workingTable, and marks present records as offline-read so nothing is read from the bus. Execute needs cases for the five actions. Tests should pin down the open branches: offline mode, gear already present, the scan being declined, and a scan that finds nothing.